Printing a run that makes one job per sheet is slow. Before each job, the printer setup asks the print queue whether it can take the run's paper. That takes milliseconds, and it is repeated for hundreds of jobs even when the printer and paper have not changed. The answer should be reused while the printer and paper stay the same.

Today `refusal()` handles the cheap cases first. If no printer is installed it says so, and if output goes to a file it returns an empty answer. Otherwise it calls `QPrinterInfo::printerInfo` for `printerName_` and walks the queue's `supportedPageSizes()` against `paperSize()`. It does that on every call, and the per-job path probably calls it once per job, so a one-job-a-sheet run asks the queue hundreds of times for the same answer. I'll move the queue query into a separate const `queueRefusal(paper)`. `refusal()` will keep the answer in a mutable optional pair: the key, then the refusal text, with "" meaning the queue accepts the paper.

The key must change whenever the answer could change. So I build it from the printer name plus the paper's width and height in millimetres, not from a flag that would need resetting on every setter. Only the last key is kept, which covers a run's steady state. The early returns stay ahead of the cache, so they are never cached. An unavailable-printer answer is cached too, which is acceptable within a run. The header needs the new member, the declaration, and `<utility>`. A test should check that a repeated call with the same printer and paper returns the same text. It should also check that changing the printer or switching to a custom paper gives a fresh answer.